The HTTP server has no real bound on how long a client may take to send a request head. A client that opens a connection and sends the head a byte at a time can hold a worker thread almost indefinitely, and the cache service runs on a small fixed pool of server threads. I want a configurable limit on the total time allowed for the request line and headers, after which the connection is dropped without calling the handler. Request bodies must not fall under that limit, because large uploads legitimately pause and take longer.

The limit I need is on the whole head, measured from when the request starts, not an idle timeout per read. A client sending one byte every 100 ms never goes quiet for long, so a per-read timeout of a few hundred milliseconds would never fire. I still need to check how the read loop for the head currently waits on the socket. The deadline probably has to be computed once and each wait given only the time that remains. Once the head is parsed and the handler starts, the deadline must stop applying. Body reads, including the new path that streams a body straight into a file, should wait as they did before.

The cache handler is the main user. It serves job containers on every interface with a small thread count, so it sets a two-second head limit. It also gets a serve-error callback so failures like this get logged and are not silently dropped. With body reads now able to fail on their own, the upload route needs to tell a client that stopped sending (400) from a chunk file that cannot be written (500). That is why a distinct body-read-failed error exists beside the too-large one.

The test uses raw sockets rather than the client, because the client would send the head in one piece. It needs netinet/in.h for sockaddr_in and sends with MSG_NOSIGNAL. Once the server hangs up on the slow connection, further sends would otherwise raise SIGPIPE. Instead, the trickle loop simply stops when a send fails. With a 300 ms limit, the slow client sends the request line and Host header, then an "X" every 100 ms for up to 30 rounds. That would take about three seconds if never cut off. The test then reads until EOF and expects the whole exchange to finish in under 2500 ms, with the handler never called. It does not care whether the server writes an error status or just closes.

The second half pins down the body side. A POST declares Content-Length 6, sends "abc", sleeps 600 ms (twice the head limit), then sends "def". The test expects a 200 response echoing "abcdef". Connection: close makes the server close after replying, so the read-until-EOF helper returns instead of hanging on keep-alive.